Right after a group owner starts its group, other work such as scans or operations on other interfaces can take the radio away before the first client has associated, and work can also start while a group is still being formed on a different interface. Either can make the connection fail. While another interface is forming a group, or for a short time while a new group owner waits for its first client, the P2P module should report an operation as pending so that work which would take the radio is held back.

Today hook_operation_pending only forwards p2p_operation_in_progress, so it knows nothing about group formation on another interface or about a new owner's wait. A go_wait_client timestamp is already stamped in supp_p2p_group_formation_done when the device is the owner, but the pending hook never reads it. I want one place that answers whether formation is still pending, and I want the hook to ask it only when p2p_operation_in_progress returns zero, so that value still passes through unchanged.

The new check returns 1 when global->p2p_group_formation is set to an interface other than the one asking, so an interface never blocks itself. Otherwise it reads go_wait_client. A zero stamp means no wait. A stamp younger than 10 seconds means pending. Once the stamp is older, I reset it to zero and return 0, so later calls stop doing the time arithmetic. I am moving the stamp out of supp_p2p_group_formation_done and into go_started, right after set_idle_timeout is called, because the wait for a client should start when the owner actually reports its group. A separate entry point keeps the group-owner code from having to touch the conn struct directly. One thing still needs a look: the stamp is not cleared when the first client joins, so the hold lasts up to the full 10 seconds.

A test should check these cases. Pending is 1 while another interface forms a group, and it does not come from the asking interface's own formation. Pending is 1 within 10 seconds of go_started. Pending is 0 after that, with the stamp reset. A nonzero p2p_operation_in_progress value comes back as it is.